The message shown after importing a spreadsheet quotes the cells it refuses, and those cells come from the user's file. A huge or markup-laden cell could make the box slow to open or larger than the screen. The fuzz test for spreadsheet imports should ensure that the message always fits its box.

Today the spreadsheet fuzz target reads arbitrary bytes as a table and gets the word lines from `Exchange::wordLines(words, 1, 0)`. It checks that the accepted words match `lines.added` and that a CSV and a TSV export read back to the same words. It never looks at the text the user actually sees after the import, yet that message quotes refused cells taken straight from the file. The KVTML target is getting the same treatment for its refusal text. The message-box tests are gaining cases with an image tag and with a cell of ten million characters, which should show as plain text and open at once.

I'll put one more assertion in the same input run. It passes `Exchange::importMessage(lines)` to `requireShownFits`, taken from the shared fits header, right after the accepted count is checked. Reusing that shared helper keeps the idea of "fits a box" identical across the fuzz targets. The fuzzer should then find any cell whose quoting slips past the cut, such as very long cells or ones full of line breaks.